File names built from mail text (such as a subject used when saving a mail) get mangled. Characters like ソ, 表 or 杏 have second bytes that match a filename-forbidden ASCII character, and that byte is replaced, breaking the character. Forbidden characters should still be replaced, but double-byte characters must stay whole.

Today ReplaceFileNameChars copies the text and runs replace_if over every byte, turning each byte for which NeedsReplacing is true into '_'. It has no notion of Shift_JIS. So a double-byte character whose trailing byte is 0x5C (ソ, 表) or 0x7C (杏) gets its second byte overwritten, and the name ends up holding a broken character. For names made from mail text I want a variant that walks the text one character at a time. At a lead byte (IsSjisLeadByte) followed by a valid trail byte (0x40–0xFC, but not 0x7F), it skips the pair untouched. Otherwise it applies NeedsReplacing to the single byte.

I'm keeping the existing function as it is, because other callers may rely on its byte-wise behaviour. The new one goes next to it and is declared in the header, and the mail view dialog probably calls it. A lead byte at the very end, or a lead byte followed by an invalid trail byte, is treated as a single byte and checked on its own. Tests should pin down that ソ and 杏 survive, that an ASCII '\' or '|' still becomes '_', and how a trailing lone lead byte is handled.